When duplicates are compared by content, a file the system refuses to open or read is treated the same as one that changed since the scan: it is quietly dropped as "different" or "unreadable", and the user never learns it was skipped. A run can therefore miss duplicates without any sign. Files that could not be opened or read because the system refused them should be recorded with the reason, alongside the other unread items. Files that simply changed, vanished or became something else since the scan should not be listed, because nothing refused them.

Today ContentComparer opens every file through ReadOnlyFile::OpenExpected or OpenExpectedIn, and those discard whatever error the system gave. ReadBlock returns -1 both when ReadAt fails and when the count differs from what the file's size promised. So by the time a caller sees a closed file or a -1, a permission refusal, an I/O error, a deleted file and a grown file all look the same. CompareWith and CompareAndPrint return Different, and HeadPrintOf, ContentPrintOf and PrintWholeContent return Unreadable, with nothing left to say why.

The fix starts at the platform layer. ReadAt gets a std::error_code out-parameter: cleared on success, and on failure filled from errno on POSIX and from the last error on Windows. OpenExpected and OpenExpectedIn get overloads that pass the open error through, but clear it when IsChangedNotRefused says the name is gone or now leads to a folder, device or link. Those are changes since the scan, not refusals. A file that opens but has a different identity or size also leaves the error clear. ReadBlock then takes the error too and passes it to ReadAt. Its size-mismatch -1 keeps the error clear, so a file that grew or shrank is still not reported.

In the comparer I want one place that decides what to record. NoteUnread does nothing when no UnreadItems has been set through NoteUnreadIn. Otherwise it adds the path, identity and reason. OpenOther and ReadOf wrap the open and the block read for a given FileToCompare and note any error. OpenCandidate does the same for the folder-relative open. Every read site then calls ReadOf with the file it belongs to, which is why PrintWholeContent now has to be told whose file it is reading. It also takes the file as const, since reading does not change it. I could have returned the error to every caller and recorded it there. That would spread the same three lines over half a dozen functions and make it easy to miss one.

There is one edge case. A hard link to the candidate is the candidate's own file. It is already counted with the candidate, and on Windows the open candidate's share mode refuses a second open of it anyway. So NoteUnread skips any file other than the candidate itself whose identity is SameFileAs the candidate's. Otherwise every hard link would show up as a spurious refusal. In CompareWith's loop I also stop reading the candidate's block once the first file's read has failed. The result is Different regardless, and the extra read only costs time.

OneBlockPrint reads small files ahead of grouping. A failure there is not worth recording, because the grouping opens the file again when it must and the error is noted at that point. So it passes a throwaway error_code with a comment saying so. Whoever owns the comparer probably has to call NoteUnreadIn with the run's UnreadItems, and that caller still needs a look, as does any other user of ReadAt's changed signature.

Tests should pin down several cases. An unreadable file, such as one without read permission on POSIX, ends up in UnreadItems with a permission reason. A file deleted, replaced or resized after the scan does not. A hard link to the candidate is not recorded. Nothing is recorded when no UnreadItems is set. ReadAt clears the error on a successful read and sets it when the read fails.